The device-list reload test file is out of line with the project's formatting rules. The include block is not in alphabetical order, because the header for the attribute frame sits among the later headers. Two calls are also wrapped across more lines than the column limit needs. The file should pass the formatter check cleanly, so that style noise stays out of later reviews and CI does not flag it.

Right now the test's includes are sorted except for AttributeFrame.h, which sits between DeviceStreamWidget.h and ExpandAttributePannel.h, so anything that sorts includes alphabetically will complain. It belongs at the top of the block, before ConfigPannel.h. In paintFirstHour, the QTest::mouseClick call on the btnEvent button is split so that Qt::LeftButton has a line to itself. The QCOMPARE in TestDeviceListReload::init that checks the listed types CAM-A, CAM-B and CAM-C is spread over three lines. The project's column limit probably lets the mouseClick call fit on one line and the QCOMPARE break only once, inside the QStringList initializer. That is what the formatter would produce, so I'll match it rather than pick a layout by hand.

None of this changes behaviour. The same button is clicked, the same grid lookup and QVERIFY run, and the same three type names are compared in the same order, so there is nothing new for a test to pin down. Moving the include is harmless because these are ordinary headers that should not depend on include order. Still, the file needs to compile and the existing tests need to pass after the reorder. The simplest check is to run the formatter over the file and confirm it reports no further changes.